The source layout has drifted from the project's formatting style. Some declarations and signatures are wrapped well short of the column limit, while other lines run past it. Case labels sit several to a line, and trailing comments are misaligned. Reformat the code to the project's formatter settings so that it reads consistently, automated format checks pass, and later changes carry no unrelated whitespace noise. Behaviour must not change.

In ObjectWorld::RunCommands, the movement characters '0' through '3' and 'e', 'n', 's', 'w' share one case line. The default branch spreads its erase and return over three lines. PlaceOnScreen's signature wraps early even though it fits within the limit. Some other sources have the opposite problem: StepAllowed, the AVX2 row converter, PickPrivateEvent and some test lines run past the column limit, and several trailing comments sit at uneven columns. None of this matches what the configured formatter would produce, so the cleanest fix is probably to run the formatter over the tree rather than hand-edit a few spots. It will put one case label per line, collapse the short default branch and the short ClampedMinusOne onto one line, join signatures that fit, re-wrap overlong ones and realign comments.

The risk is accidental semantic change. Case fallthrough order must be kept, and the early-return behaviour must stay identical: a refused movement step keeps its character, and an unrecognised character is erased before return. No logic, identifiers or comment wording should change. The existing tests should pass unchanged. A format check in CI would pin the style so the drift does not recur.